The export tests fail on a slow or heavily loaded machine even though export itself works. The MP3 cancel test guesses, using fixed sleeps, when the fake converter has finished writing its 40 kB. The tests also give up after a few seconds while waiting for the fake converter to start and record itself. The loop bounds are 250 tries of 20 ms, and 500 tries of 10 ms for the PDF test. These tests should wait for something the converter actually does, and allow much more time before failing, so that a red result means a real fault and not a busy machine.

In the cancel test, the fake ffmpeg script writes its pid file first and only then writes 40 kB of zeros to its last argument. The test polls the pid file up to 250 times at 20 ms, which is about five seconds. After that it sleeps a fixed 300 ms and hopes the output is written by then. It then calls OnTimer(1100), expects mp3ExportRunning to be 1, and sets the cancel flag. On a loaded machine the 300 ms guess can be too short. The cancel then lands before there is a partial file, and the test no longer checks what it claims to check. The five-second ceiling on seeing the pid can also simply run out.

I want the pid file to mean "the 40 kB are on disk". Reordering the script does that: find the last argument, write the zeros, then echo $$ into the pid file, then run `after`. Because the pid file appears only after the write, the fixed sleep can go, and the comment describing the script changes to match. I prefer this to a longer sleep, which would still be a guess and would slow every run. I also prefer it to polling the output file's size, because the head write may be seen only partly done. The other test, the one killed midway, polls a pid file of its own in the same way, but it cannot reach this test's `converter`.

The reorder alone does not help if the process itself starts slowly, so I am raising the ceilings. The pid polling loops go from 250 to 3000 iterations of 20 ms, about a minute, in both MP3 tests. ConversionStillRunningEndsWithItsBatches goes from 500 to 6000 iterations of 10 ms while it waits for IsStartedProcessRunning("slow-converter"). These are only upper bounds. A healthy run leaves the loop as soon as the condition holds, so normal runs take no longer.

The tests should still fail fast on a real regression where it counts. The ASSERT_FALSE(pid.empty()) and ASSERT_TRUE on the running process stay as they are, so a converter that never starts still fails, just later. Probably the same long-wait approach should apply to other UI and web tests that wait on fixed short timeouts. Those suites get similar longer waits together with this change, with waits that follow real events in place of timed guesses.